The `--export` and `--frames` modes of the result-scene benchmark currently draw the 1M-cell scene. Its frames need more memory than a shared machine has, so neither the export nor the frame-time run can be finished there. The anchor scripts need these outputs. Both modes should cover the 12k and 100k scenes instead, and the header comment should say why 1M is left out.

Right now `--export` writes the cut cubes for n 50 and 100, then calls export_scene for models 1 and 3. `run_frames` also walks models 1 and 3 through `sheet_model`, takes the Qt backend timings and builds the JSON. Per the new comment, the scenes to keep are 12k and 100k, and the 1M frames are what blow past the memory of a shared machine. So the set I want is {0, 1}. I'm reading the indices as 0 = 12k, 1 = 100k, 3 = 1M, but I still need to confirm that mapping against `sheet_model`.

The simplest fix is to change both model lists the same way, so the frame timings and the exported arrays always describe the same scenes. I'd rather not add a flag to opt back into the 1M scene. Both modes exist to feed the anchors, and they have to run wherever the anchors run. The header comment gets a note explaining why 1M is excluded. mesh_scene_anchor.py and result_scene_anchor.py probably expect specific scene files or JSON entries, so they need checking and likely updating. A check should confirm that both modes produce output only for the 12k and 100k scenes, and that the JSON has one entry per scene.